The firmware-session tests drive the simulated unit through a single port, so nothing checks that a firmware session behaves the same on the other port the link can run over. After the mode byte, only the transfer should reach the unit, and an ordinary session should keep every writer. That should hold on both ports, and each test should be reported by the port it ran on.

FirmwareSession derives from SimUnitFixture and uses plain TEST_F. It runs once, against whatever port the fixture defaults to. OnlyTheTransferReachesTheUnitAfterTheModeByte reads the unit's echo byte with link->GetRxData(&echo, 1) and then expects the kinds the unit logged to be exactly LinkMode, FirmwareRecord and ImageEnd. The handshake, transfer, lifetime and framing suites are all moving onto OnBothPorts. They are instantiated over SimUnitFixture::BothPorts() and named with SimUnitFixture::PortName, so this suite should follow the same pattern rather than get a port loop of its own. That means switching the base class to OnBothPorts, adding the INSTANTIATE_TEST_SUITE_P line, and turning both tests into TEST_P.

The main edge case is the echo read. On the fake-chip port, bytes probably arrive once per latency period. A single immediate GetRxData might then find nothing, so I'm using the fixture's Receive(*link, &echo, 1), which should wait in virtual time until the byte arrives. The expectation that the echo equals 2 stays, as does the exact list of message kinds. Both must hold on each port, because the point is that writes from other parts of the program are dropped during a session whatever the port. AnOrdinarySessionKeepsEveryWriter only needs the TEST_P change. Its expectations may still need a check on the fake-chip port.